The duplicate-key and nesting screen for incoming JSON lives inside the main program's remote code, in the Vl::Tavix3::UI namespace, under a name tied to requests. Other programs that read JSON from the network, like TestVantor, cannot reuse it. It should become a shared utility that every program can call.

Today SerialPathFinder::parseRequest calls RequestText::isSafeToParse before it hands the bytes to Utils::parseJsonData. That check refuses any object with a repeated key, because Qt's parser leaks memory for each one, and any text nested deeper than kMaxDepth. The check works on any JSON text, not only requests, yet it sits in remote/ inside Vl::Tavix3::UI. I move it into common/ and the Vl::Common namespace, and rename it JsonTextScreen so the name no longer ties it to requests. Only the location and name change. The behaviour stays exactly the same, so this call site only needs a new include and a new qualified name.

Every other caller of RequestText needs the same update, and the build files need to know the file's new path, which I still have to check. The existing test moves with the class as TestJsonTextScreen. It keeps its screening table and its nesting-limit case, which accepts kMaxDepth levels of nested brackets and refuses one more.